Saving the registry hives (request type 3) writes each copy by path into whatever folder it is given. Nothing checks that folder first: its path may lead through a junction, symbolic link or mount point, it may be on a network share or on a FAT volume, and a name already present, such as an old copy or a planted link, can send the write somewhere else. A failed save can also leave a partial file behind. The save should refuse such folders before writing anything, as the restore already does. Each copy should be a new file in the folder that was checked, readable only by SYSTEM and the Administrators.

Right now `SaveRegistryHives` builds each path with `HiveFile(folder, ...)` and passes the string to `IHiveRegistry::SaveHive`. In the system implementation, that builds the private descriptor and calls `RegSaveKeyA` with the file name. The restore path is much stricter. `CCheckedFolder` opens the folder once, compares its final path with the requested one to catch links at any level, and opens every copy relative to the held handle. The save path has none of this. Between the caller naming a folder and the registry writing into it, the name can resolve anywhere. The folder could also be on a share or on a volume that keeps no permissions, where the private descriptor means nothing.

Running the same checks and then calling `RegSaveKeyA` would leave the gap in place, because that API resolves the name again when it writes. The fix has to create the file myself, relative to the checked folder handle, with `FILE_CREATE` and no sharing. Then I save into that handle. ntdll's `NtSaveKey(key, file)` does exactly that, but mingw-w64's headers lack it, so I declare it myself. I convert its NTSTATUS with `RtlNtStatusToDosError` so callers still get a LONG. Creating the file up front has other benefits too. The private descriptor goes on at creation through the object attributes rather than through `RegSaveKeyA`, which under Wine refused security attributes with error 1305. And when a save fails, I can delete the file through its handle using a disposition, because I asked for DELETE access.

`CCheckedFolder` becomes the shared tool. It takes a task name for the log ("save" or "restore") and an `adding` flag that adds FILE_ADD_FILE to the folder's access. I lift the `NtCreateFile` body out of `OpenFile` into one relative-open helper, which serves both the existing read open and a new `CreateFile`. `Open` also gains the volume check for both tasks. It reads the device type through `ReadFileDevice`/`IsRemoteDevice`, calls `GetVolumeInformationByHandleW` for FILE_PERSISTENT_ACLS, and refuses a remote volume, a volume without persistent ACLs, or one it cannot read. `FolderVolume` defaults to remote and no ACLs, so a failed probe counts as a refusal.

Wine has neither shares nor FAT, so tests need a way to simulate them. A settable probe function, stored atomically since the service may run tasks on other threads, replaces the real check while it is set. The `SaveHive` signature changes to take the open handle plus the path for logging. The header comment, the fake registry and the callers all have to follow. `CompactRegistryHives` probably goes through `SaveRegistryHives` and needs a look.

Edge cases follow from the design. An existing `SAM.bak` makes `FILE_CREATE` fail, so that hive is logged and skipped and the loop continues. A directory link sitting at `SECURITY.bak` fails the same way and is never followed. Under Wine 8 the new file's DACL comes from the Unix mode, so only Windows can confirm the descriptor. A missing folder now fails before any hive is touched. The existing test that used a fixed path under C: therefore has to create a real temporary folder.

Tests should cover several things. The calls and their order are only the hives that could be created. An earlier copy keeps its content. Nothing appears in the folder a planted link points to. A hive whose save fails leaves no file. A simulated network or permissionless volume makes both save and restore refuse, leaving the folder empty. The compaction test can now check that the fake wrote "saved SYSTEM" through the handle.